The ground-truth CSV output can block the whole program. If the path given is a FIFO that no process is reading, start-up hangs. If its reader falls behind, the frame loop stalls. Failed writes (full disk, file-size limit, /dev/full) are never reported. Opening, and writing each line, should never block, and the first failure should be logged once. A reader that goes away must not kill the program.

Today TruthCsv wraps a std::FILE* from fopen(path, "w"). On a FIFO, that open blocks until a reader appears. The fprintf/fflush calls after each frame block whenever the pipe is full. Their results are never checked, so a full disk or an EFBIG write goes unnoticed, and write() returns void. stdio also buffers freely, so a pipe reader can receive half a line. I want to switch to a raw descriptor opened with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC). An unread FIFO then fails at once with ENXIO, which I'll translate into a readable reason. Each CSV line gets formatted into a string and sent with a single write() call, retried on EINTR. A short pipe write goes through whole or not at all, so the reader either gets a complete line or loses it. EAGAIN means the reader is behind, and that line is dropped rather than waited on.

open() keeps the reason in a new failure() accessor, and write() now returns a bool. The first failed write is logged once under "kinect", and writing continues. Calling open() again resets that log-once flag. main has to ignore SIGPIPE so a departed reader gives EPIPE instead of ending the program, and the callers of write() and open() probably need a look to pass failure() on. A test should pin down several things: a FIFO with no reader is refused immediately with the FIFO reason, /dev/full produces one logged failure and a false return, and every line a FIFO reader receives is whole.